The speech-dispatcher narrator engine and its test do not match the project's clang-format style. Running the formatter over them rewrites a number of lines: includes are grouped and ordered the wrong way, some calls and signatures run past the column limit, and other calls are wrapped where the style would keep them on one line. This leaves noise in any later edit to these files and makes the format check complain. Both files should come out of the formatter unchanged, with no change in behaviour, so future changes to the engine stay easy to review.

The engine source keeps its includes in three groups: the Qt headers (with QtTextToSpeech/qtexttospeechplugin.h placed before QtPlugin), then libspeechd.h alone, then the standard headers. The formatter's include rules probably regroup by category. Under them the Qt headers sort to QPointer, QtPlugin, QtTextToSpeech/…, and libspeechd.h joins the block of angle-bracket lowercase headers, sorted between cstdlib and mutex. The test has the same problem: sys/socket.h, sys/un.h and unistd.h sit in their own group and need to merge, in order, with algorithm, atomic, mutex, poll.h and the rest. I follow the tool here instead of defending the hand-made grouping. Keeping libspeechd apart would only work with a special include category, and that config change would reach beyond these files.

The rest is line layout. The spd_open2 call in the SpeechdEngine constructor and the createTextToSpeechEngine override in KeytravaSpeechdPlugin are too long, so the first breaks after the assignment and the second wraps its last parameter under the opening parenthesis. The std::find_if in voiceFor breaks after the equals sign so the lambda stays on one line. The QMetaObject::invokeMethod call in onEvent goes the other way: the formatter wants the lambda and Qt::QueuedConnection joined onto one line. In the test, the FakeSpeechService initializer list gets break-before-comma style, the bind/listen condition breaks before the "||", and the long QCOMPARE, QTest::newRow and voice->say lines are rewrapped.

The edge case that matters is that none of this changes meaning. Reordering includes could matter if libspeechd.h relied on something included before it. It now comes after cstdlib and the Qt headers, where before only the Qt headers preceded it, so what precedes it only grows. I still want a build to confirm it. Nothing in the lambda captures, argument order or conditions changes. The benchmark tool's move of the bare box to the bottom right corner is a separate, real behaviour change. It comes along in the same round but is unrelated to the formatting.

No new test is needed. The existing speech tests, covering locale parsing, available locales and speaking through the fake service, must still pass unchanged. Running clang-format over both files afterwards should leave them untouched, and that is the real check that the formatting is done.